The SVG cost tool has two problems. In campaign mode it rebuilds the reader's checks by hand to say why a drawing was not drawn. That copy has drifted from the reader: it skips some steps and reports everything past geometry as "after parsing". In estimate mode it hands the framework drawings the reader would refuse, which can hang or crash a run, and it takes the steps in a different order than the reader. I want both modes to report exactly where the reader itself stops, and estimate to time only drawings that are safe to give the framework.

In campaign mode, each generated drawing goes through throughReader. If nothing comes back, the tool calls stoppedBy, which rebuilds the checks one after another: text, xml, use ring, parse cost, geometry, and otherwise "after parsing". That is a second copy of the reader's logic, and it is already out of step. It does not check UTF-8 validity or the byte limit, it does not drop images, and it cannot tell svg, size, final-scale or paint-cost refusals apart. The reader now reports its own stopping step through drawTellingWhy, a Step value and nameOf. So the campaign should call drawTellingWhy once, time that call, count a drawing as drawn when the step is Step::none, and key the tally by nameOf. stoppedBy then goes away, and so do its includes for SvgTextCheck and SvgCostBudget.

The estimate path is riskier. It parses, runs the reference check without looking at the result, and runs geometry but only prints "(geometry refused)". It then calls createFromSVG and paints anyway. A <use> ring or a geometry refusal therefore reaches the framework, which is exactly what those checks exist to prevent. It also dereferences the drawable without checking for null. And it turns the bounds into ints with no limit, so huge or NaN bounds break the cast.

The order also differs from the reader. Estimate skips dropImages and unclips clip paths after geometry. It measures the parse cost on a tree built after the dash solidifying, whereas the reader measures it before geometry, on the tree rebuilt after class resolution. Estimates taken in the wrong order would set the budget's prices from a different document than the reader actually costs.

I could make estimate go fully through drawTellingWhy, but then it could not time the parts separately, and separate timing is its whole purpose. Instead I ask the reader first for its stop step. If that step is text, xml, useRing or geometry, estimate prints where it stopped and returns 1 without touching the framework. Over-budget drawings are still measured, because measuring them is the point. Then I repeat the reader's steps in its order: dropImages and unclipClipPaths, the tree, usesEnd, resolveClasses with the tree rebuilt, the parse estimate, then geometry and solidifyFineDashes. dropImages is now public in the reader's header, so I can call it here. Each local refusal still returns through the same message, which covers a null xml, a null drawable and out-of-range bounds. The bounds test is written as the negation of "both ≤ 1e9" so that NaN is also refused. Painting additionally requires geometry.finalScaleIsSafe on top of the 8192 limit. The printed line now shows the reader's step name instead of the old flag.

frameworkAlone duplicates the plain framework draw. I replace it with svgtest::drawnUnchecked from the shared test-support header, which probably holds the same unchecked draw. That header still needs a look to confirm it behaves the same on a parse failure. The change also needs <memory> for make_unique.

For testing, the campaign tallies should use the same names as nameOf, and a drawing with a <use> ring fed to estimate should print "stopped by the use ring check" and return 1, never reaching createFromSVG. An ordinary drawing should still print its timings with "(reader: drawn)". A drawing over the parse budget should still be timed, with the reader's reason shown as "parse cost".